Kept chunk meshes that follow view rules can be built from a view that no longer exists. The chunk keeper only remembers where the frame's view geometry was handed to it. If the caller's view has gone out of scope by the time a chunk is made, the mesh reads stale memory. Chunks should always build against the view of the frame being made.

Right now `kept_chunks::finish` stores `&view` in a `const view_geometry*` member. Later, `make` passes that pointer to `build` for any chunk whose `view_rules` is set. Nothing ties the caller's `view_geometry` to the keeper's lifetime. If the caller builds the view as a local or a temporary for `finish`, every later `make` probably dereferences a dangling pointer. I could instead require callers to keep the view alive until the frame's chunks are made, but that is an unstated contract that is easy to break. So I'll have `finish` copy the view into a `view_geometry` member, default-initialised with `{}`, and have `make` pass `&view_` when `view_rules` is set.

The per-frame copy should be cheap, but I still need to check how large `view_geometry` is. One behaviour changes: before any `finish`, a view-rules chunk used to get a null view and will now get a default one. I should check whether `make` can run that early. A test should call `finish` with a view that dies straight after, then `make` a view-rules chunk, and compare the mesh with one built from a view that stays alive.